The bitmap slider is shared by three programs (the player, the live-view control and the tuning program), but which behaviour each gets is fixed by preprocessor defines at build time. So one build cannot hold sliders that behave differently, and the variants cannot be tested side by side. Each slider should be told its behaviour where it is declared.

Today the slider source picks one set of behaviour flags with an #if chain on QX_BITMAP_SLIDER_PLAVISTA and QX_BITMAP_SLIDER_PANOCTL, falling back to the tuning set. The flags are kKeysMove, kDefaultAfterPress, kFillToThumb, kStartFilled and kFillFollowsDrag. SetPos, for example, reads kFillFollowsDrag to decide whether fill_ tracks pos_ while the button is down. The only way to get different behaviour is to compile the file again with a different define. I am moving the slider under widgets/ and giving it a behaviour struct at construction, with named presets: kPlayerSlider, kControlSlider and kTuningSlider. The code then reads behaviour_.fillFollowsDrag and the other flags instead of constants. I prefer this to keeping the macros, because sliders with different behaviour can then live in one binary and one test suite.

In this header, the four sliders_ array elements each need kPlayerSlider written out, since the slider has no default behaviour. The player, gamma, 3DNR and other dialogs need the same treatment with their own preset, and every #include needs the widgets/ path. The tests should construct the slider with kControlSlider and check that the active channel fills to the proportional point. They should also check the transparent channel against the host's green background.